Preparing a request for a selection entry currently writes the URL, If-Modified-Since and credentials straight into a shared HTTP transfer object as mutable fields. Both the single and parallel fetch paths depend on that. A request should instead be a plain value built from settings and the entry, then handed to the transfer when it starts. That way no state from one request can leak into the next.

Right now setUpEntryRequest takes an HTTP1 by reference. It returns false when imageRequestUrl yields an empty URL. Otherwise it assigns URL, IfModifiedSince, UserName and Password on the object and returns true. Callers then invoke start() with no arguments. This ties building a request to one live transfer object, and it leaves old field values sitting on that object between fetches. Both ImageFetch and ParallelFetch already treat a missing server as a NoServer outcome, so the empty-URL case maps naturally onto an empty std::optional.

I'll make the function take only settings and the entry and return std::optional of a plain request value. It no longer needs the Http1 header. The HTTP1 class then needs a start that takes the request. Both fetch classes must build the request and pass it in. HTTP1 is also moving to progress and ended signals at the same time, and that rework needs its own check. A test should pin down the empty-URL result and check that each field other than the URL is copied from the entry's LastModified and the settings' credentials.